The desktop game does not take part in the world Hall of Fame yet. It should offer a ticket for the next round and hand kept rounds on to be sent. After events it should refresh state, and between rounds it should show the server's news over the play field. With sending off, which is the default, it should open no connection.

Today DesktopGame wires the recorder to the player only. afterTopLevelEvent just calls player_->updateActions(). The recorder has a roundKept hook, but nothing in the game listens to it. start() runs the program, tells the recorder, and updates actions. Nothing in it touches the online side. I want the game to own an OnlineHall built on program_. The header needs to hold it as a unique_ptr declared after the window and player. It also needs an online() accessor so the menus can reach participation, the ticket and the outbox.

I create the hall in the constructor and point its news strip at window_.playFieldWidget(). That keeps the window's size unchanged and never interrupts play. afterTopLevelEvent keeps updating the player's actions and then calls online_->afterEvent(). That call is where a stale ticket can be refreshed cheaply after the computer sleeps. roundKept forwards the replay bytes, ticket and score to the hall. online_->start() comes last in start(), after the program and recorder are running, so that the first ticket is offered to a live program. A test should pin down that no request is in flight while sending is off. It should also check that a kept round reaches the hall with its ticket.